When READ ... TO DIRECTORY reads an MGET input, a file that has been read in full is not finished and named locally until the next file has arrived. If the next file is slow to fetch and the user presses Ctrl-C during that wait, the file that was already read whole is lost with the rest. An interrupt should leave every file read so far in place under its own name, and nothing else: no partial or hidden file. The run should end with status 130. This should hold for both serial and parallel fetching.

Today there are two separate paths for MGET file boundaries. `watch_mget_progress` installs a kernel observer that only updates the progress line. For READ TO DIRECTORY, `read_mget_to_directory` also turns on the kernel's own queueing with `watch_mget_files(true)`. Then `read_records` calls `take_mget_boundaries(files)` after every `read` returns. That function drains `take_mget_files()`, calls `files->complete()` or `files->begin(name)`, and records `mget_place_`. The trouble is that a boundary only takes effect once `read` hands back control. The end of a.txt and the start of "b c.txt" are reported while the reader is already waiting for the next file's data. So the completion of a.txt sits in the queue until b arrives. An interrupt during that wait reaches `files.abandon()` with a.txt still unfinished, and it is dropped.

I want the boundary to act the moment the module reports it. The observer is already called in the middle of a read on this thread, so it can drive `files` directly. I will fold both paths into one `watch_mget_files(fileref, show, files)`. When `show` is false and `files` is null, it clears the observer. Otherwise it installs a single lambda that does three things: it shows the boundary if `show` is set, it completes or begins the local file, and it updates `mget_place_`. Polling after each read more often would not help, because the delay is inside the read. Keeping the queue but draining it from the observer would just be the same thing with more moving parts. `take_mget_boundaries` goes away, and so does its call in `read_records`.

Edge cases. The observer must be installed when `files` is non-null even if progress is hidden, so the early return checks both `show` and `files`. The lambda holds a raw pointer to the local `mget_directory_output`. It therefore has to be cleared on every exit: after a failed open, and right after `read_records`, before `files.abandon()` and before `files` goes out of scope. The plain `read` path passes `nullptr`, so its behaviour is unchanged apart from the name. A file in the middle of reading when the read stops is still abandoned, as before.

Other changes. The header comment and declaration need updating. `read_mget_to_directory` should stop calling `host_.kernel().watch_mget_files` and use the new member for both set and clear. Whether the kernel's queueing entry points (`watch_mget_files`, `take_mget_files`) still have other users needs a look. If they have none, they are probably dead now.

The test should use the fake client with a long get delay on "b c.txt" and send SIGINT once a.txt exists in the output directory. It should run under both parallel=0 and parallel=2. It should assert that the signal was sent, that the run did not time out, that the exit status is 130, and that the local tree holds exactly a.txt matching the remote copy.